Two copies of the program can run against the same data directory, and nothing keeps them apart. During start-up, one copy may test whether a table file exists and create it, or pack the tables, while the other is doing the same. Writes that were killed part-way also leave temporary files in the directory, and nobody ever removes them. Start-up should wait for, or refuse, a second process using the same data. It should clear the leftovers of killed writes, and it should report to the user any table it had to repair while packing. When the data directory cannot be created, the error should also give the reason.

Today `createTables` checks for each table file and creates the missing ones. `initialize` runs `ensureDataDir`, `createTables` and then `packTables`. `packTables` calls `SqlEngine::pack` on both tables and reports 50 through `stepProgress` after each one. None of this coordinates with another process. The test-then-create in `createTables` is a window in which two processes can both decide to create the same table. Packing rewrites whole files while another process might be reading or writing them. The mkpath failure message names only the directory, so the user cannot tell why creation failed.

I plan to take an exclusive `DataLock` on the data directory in `createTables`, in `packTables` and across the whole of `initialize`. The lock is reentrant within the process: a nested exclusive request on a directory already held exclusively only increments a count. Because of that, `initialize` can hold it over both steps without deadlocking itself, and each step can still be called on its own. It matters that `initialize` calls `ensureDataDir` first. The lock silently does nothing when the directory does not exist yet, so taking it before the directory is created would lock nothing. While the lock is held, I run `AtomicFile::removeStale` on the directory, guarded by `QFileInfo::isDir`. Clearing the leftovers is only sound under the exclusive lock; otherwise a live writer's temporary file in another process could be deleted. The temporary suffix is changing to a program-specific one, so ordinary `.tmp` files that belong to someone else are left alone.

`SqlEngine::pack` probably now returns a list of repairs, for example a table that was cut short. `packTable`, `packTables` and `initialize` should return a QStringList, with the results of both tables gathered, so the caller can show them to the user once. The header comments and the callers of `initialize` and `packTables` need a look so that they use the returned list. The mkpath error should append `Platform::lastReason()`.

Tests should cover these cases. While another process holds the lock exclusively, `packTables` and `createTables` must fail with the busy error after the wait and leave the table bytes unchanged. A stale file with the new suffix is removed at start-up, and a plain `.tmp` file is not. `initialize` returns the repair messages from pack. Nested locking inside `initialize` does not throw.